The stdout and file_append outputs recompile their `template` from source for every event they deliver, even though the build step has already compiled it once to check it. They also each carry their own copy of the render-and-report logic, and the two copies have drifted apart. The template should be compiled once when the output is built and then reused for every event. A bad template should still be rejected at build time with the same "template: …" error. Per-event failures should keep their current wording and reporting.

Today each output's deliver lambda builds a fresh TemplateSet, adds "body" from config.template_text, renders it with event_template_context, and applies with_line_end. That is a compile per event. The builders also compile a throwaway TemplateSet only to validate the source. The two outputs differ only in their sink and in whether success is reported: file_append reports dispatched(200), while stdout does not report printing at all. I will add an OutputTemplate that compiles the source once and keeps any compile error, plus a shared deliver_text that renders, hands the text to a TextSink, and reports a render or sink failure. Success is reported only when report_delivery is set. The compiled set lives behind a shared_ptr<const TemplateSet>, so each task's lambda can copy the handle cheaply. Rendering may run on several threads at once, so it has to be a const, read-only operation on the set, which I still need to confirm in TemplateSet. The builders will construct the output first and then check template_error(), so the compile happens in one place. I still need to give each output class a body_ member and a template_error() accessor.

The "template compile: " prefix is kept in render for the case where a broken template somehow reaches delivery. While I'm here, is_outbound should compare against kind_tag_of for OutboundDispatched and OutboundFailed rather than string literals. Tests should pin down that a bad template fails the build, that render errors are reported as failed, that stdout reports nothing on success, and that file_append reports 200.